Language codes are not normalised to a single form. A two-letter code such as "de" becomes "deu", but the bibliographic three-letter code for the same language passes through unchanged: "ger" stays "ger" and "FRE" becomes "fre". So "film.DE.SSA" is tagged "deu" while "film.ger.srt" is tagged "ger". The same mismatch affects language lists and burn-by-language options. Every code for one language, whether two-letter, terminology or bibliographic, should come out as the same three-letter terminology code, so that comparisons between languages work.

Today `IsoLanguageCode` looks up a two-letter word in a packed string of ISO 639-1 codes, each followed by its terminology code, and returns that code. A three-letter word is checked against a list of every ISO 639-2 code, terminology and bibliographic alike, and comes back as itself in lower case. That is why "ger" and "deu" both survive as distinct strings. The subtitle-name parser in `IsSubtitleNameOf`, `ReadLanguageList` and `ReadSubtitleBurn` all take whatever this returns. A user who asks for "deu" therefore probably misses a track or file tagged "ger".

I'll replace the packed strings with arrays of pairs. One maps two-letter codes to terminology codes. A second lists the 20 bibliographic codes that differ from their terminology ones ("alb"→"sqi", "fre"→"fra", "ger"→"deu", "tib"→"bod" and so on). The full three-letter list stays for recognition. A three-letter bibliographic code is rewritten to its terminology form, and any other recognised three-letter code, such as "haw", is returned as is. Case folding no longer relies on the `TextCase` binding; the file includes `<cctype>` instead. The two-letter table becomes a curated list of 60 common codes, so I still need to check that dropping the rarer ones from the old table is acceptable.

Because the result now means "the one form of a known language" rather than "an ISO code", I'm renaming the function to `KnownLanguage` and updating its three callers. The `ReadLanguageList` header comment should also say that "FR" and "fre" both read as "fra". The tests should pin down "FRE"→"fra", "ger"→"deu", "haw"→"haw", and unknown words like "xx", "sdh", "engl" and "é" still giving empty. The subtitle-name test should expect "film.ger.srt" to be tagged "deu".